The bit-field fuzz target still runs on a hand-written window double. That double does not match the application. It fills the fields itself, it lets the fuzzer edit fields that belong to formats other than the selected one, and it applies every typed character even when the real edit is digits-only and would refuse it. So the target exercises states a user cannot reach and may miss ones they can. It should drive the main window on the same in-memory platform and toolkit that start-up sets up. It should touch only the selected format's fields, and it should treat a refused keystroke as the nothing it is.

Today the fuzz target resets `w.state` by hand and picks a format from the first byte. It writes zeros into every edit of every format, then clears the X edit, and it names controls through literal ids such as 1007, 1036 and 1044. Each record picks one of all the `kBitFieldChecks` rows, whatever format is selected. The double records messages with a `watched` string, which is the text of one control named beforehand through `watchedControl`. Validation checks compare that string against the repaired or typed text.

The trouble is that the double is its own model of the window. It shows fields start-up would never fill that way. It lets edits of the unselected format receive input. It types any character into any edit. A real digits-only edit refuses non-digits, so the double can accept a letter that validation then repairs, and that path never happens to a user.

I will switch to the harness that the other fuzz target is moving to as well. `restart(format)` brings the window up through start-up. `show`, `shown` and `enabled` read controls by the shared `id::` names. `platform.messageBoxes` records each box together with a snapshot of the screen. That snapshot lets me drop the watched-control setup and read `m.screen.at(row.edit)` for the edit in question. I could keep the double and teach it styles, but that would only widen a second copy of the toolkit. Running the real one is the reason for the switch. I keep the three seed values written after the restart so the model checks still start from known bits.

The record's low four bits now index a list of the rows whose `formatBytes` matches the selected format. If a format had no rows, the modulo would divide by zero, so I need to confirm each format has entries in `kBitFieldChecks`. Pasting goes through `replaceText` and can still bring in any character, because a paste is not filtered. Typing places the caret at the end and types one character. If the edit carries `kDigitsOnly` and the character is not a digit, I require that the field is unchanged and that no message appeared, then skip validation and the model check for that character. The end-of-record model check used to run unless mode 1 had empty text. It now runs when something was actually raised: always for modes 0, 2 and 3, and for mode 1 only if at least one character was taken. This also covers typing made up entirely of refused characters.

Failure detail now lists every message text alongside the edit, the typed text and what the field shows. That makes a mismatch in message count readable. `joinedFields` and `checkXText` take the `MainWindow` itself instead of the double, and `checkModel` reads the data-type box and parameter list through the harness ids. The decimal-input target moves to the same harness and `messageBoxes` as well, so the two should stay consistent.

The checks should pin down several things. Validation leaves a field no longer than its width and shows at most two messages, one per fault. The invalid-character and excess messages appear over the right screen text for the edit's `ExcessOrder`. A refused keystroke changes nothing and says nothing. Focus raises no message. The stored value equals the joined fields of the selected format, and the other formats' stored values stay untouched.